Hosts that drive the label view through Qt's meta-object system cannot use it today. AppPath, LabelType and ReasonForUpdate are plain C++ getters and setters, not properties, so property() and setProperty() on the widget do nothing. Display, AllowAddNew, Hide and StopHiding cannot be called by name either. The public header also forward-declares internal dialog and launcher classes only so that test hosts can inject them. Hosts should be able to read and set the three options as properties and call those four methods by name, and the public header should expose only what real hosts use.

Today the public class has AppPath(), LabelType() and ReasonForUpdate() as ordinary member functions with matching setters. AllowAddNew, Hide and StopHiding are plain methods too, and Display is a normal member. None of them is registered with moc, so a host that only holds a QObject pointer and works by property or method name cannot reach them. Separately, the second constructor takes std::unique_ptr<UserInterface>, std::unique_ptr<Launcher> and a settings folder. That forces the header to forward-declare UserInterface and Launcher, which are internal to the build.

I plan to declare AppPath, LabelType and ReasonForUpdate as Q_PROPERTYs, keeping those capitalised names because hosts already know them. The accessors move to Qt's lower-case convention (appPath, labelType, reasonForUpdate) so that the property names read as properties and don't mirror a method of the same spelling. Display, AllowAddNew, Hide and StopHiding become Q_INVOKABLE. Each property gets a comment that spells out its meaning: the list kinds 0 to 4, what ReasonForUpdate 0 and 3 mean, and that AppPath is the data folder. Display's comment states what its first and later calls do, and that it throws only HostFormError.

For the injection constructor, I considered keeping the three parameters. But any public signature naming UserInterface and Launcher keeps them in the header. Instead I nest a forward-declared struct Services, defined in the build's private header, and the constructor takes it by value. The default constructor delegates with an empty Services. The implementation falls back to QtUserInterface, DesktopLauncher and the default settings folder when a member is empty, the same way it treats an empty settingsFolder today. Only code that includes the private header can fill a Services, which is the intent. The destructor stays out-of-line, and because it does, the unique_ptr members of the private state still work.

The rename breaks C++ callers of AppPath(), LabelType() and ReasonForUpdate(). Tests and any in-build code need updating, and hosts probably need a look. Whether QSqlDatabase is usable as an argument of a by-name Display call depends on its metatype registration, so that still needs checking. Tests should pin down the following: setProperty and property round-trip the three options; Display still throws HostFormError for a null or bare host and returns true for a proper one; the first Display without saved settings leaves labelType() at 0 and writes the defaults out; and constructing through the delegating default constructor works.